The JPEG decoder's handling of hostile and damaged files is too loose, and its tests barely pin it down. A file that repeats one scan thousands of times gets no definite message. A huge declared size gets through once a caller widens the limits, and is stopped only by the decoder's memory cap. A file declaring more rows than its data holds decodes into grey rows instead of failing. Each of these should be refused with a precise, stable message.

Today the decoder checks the declared size against the caller's JpegLimits, then runs jpeg_start_decompress and reads rows in one step. With JpegLimits{65535, 65535}, a 60000 x 60000 header passes the size check, and the test only asserts that something eventually fails. The "many scans" row pins no message at all. A truncated file declaring 3000 x 2000 over 16 x 16 data probably decodes with libjpeg filling the missing rows, so the caller gets a picture of grey.

I want a pixel cap that does not depend on the caller's limits, checked before any buffer is allocated. It should report "Photo trop grande : 60000 x 60000 pixels (67108864 pixels au plus)", and the product must be computed in 64 bits. I also want libjpeg's warnings to count as failures where they mean broken data. The hostile repeated scan should then fail with the JWRN_BOGUS_PROGRESSION text, and the truncated file with the JWRN_HIT_MARKER text. How warnings reach the error handler still needs a look. Splitting the start of decompression from row reading lets multi-scan files run through every scan under the memory and scan caps before output begins.

The scan cap of 1000 needs its own test, apart from the bogus-progression path. A repeated scan now trips the warning first, so I need a valid progressive file with more than 1000 scans. Adding a ManyScans kind to makeJpeg covers this: every coefficient band per component, refined bit by bit. That file should fail with "Photo JPEG incorrecte : plus de 1000 passes". The tests should compare exact texts, and QString needs a PrintTo so failures are readable.